Several places that build XMLTV guide text each carry their own copy of the routine that turns UTC seconds into an XMLTV timestamp. These are the synthetic guide generator and a few tests. The copies could drift apart, and none of them is checked against the parser. There should be one shared formatter next to the XMLTV time parser, and its output should be proven to parse back exactly.

In this generator, XmltvTime converts seconds to a time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y%m%d%H%M%S +0000". The same body appears almost word for word in a GUI test, a server test, and as a lambda in a gzip reader test. The parsing side already lives in guide/xmltv_time with ParseXmltvTime. So the natural home is a FormatXmltvTime beside it, declared in the header, which now needs <string>. The implementation file needs <ctime>. Each copy then gets deleted, and its call sites, including the programme line here, switch to the shared function. Output stays identical because the format string and conversion do not change.

A test should pin one known value: 1709294400 should give "20240301120000 +0000". It should also round-trip a handful of values through ParseXmltvTime: -1, 0, a leap-day midnight (1709164800), and 4102444799. That checks that pre-epoch and far-future times survive gmtime_r and match the parser's civil arithmetic.